Atomic saves can only be made through a callback today: either the whole content goes into a stream in one call, or a library is handed a file name. Some callers need more. They may want to write through a raw file descriptor, or run other work between creating the file and putting it in place. They should be able to hold a save, write it however suits them, and then commit it explicitly. A save that is dropped without committing, or ended by an exception or an interrupt signal, must still leave no temporary file behind and keep the old file intact.

Right now `saveAtomically` and `saveAtomicallyByName` each run a whole save in one call. Inside, a `PendingTemporary` object does the signal bookkeeping. It claims one of the `kPendingSlots` entries in `gPending` so the handler can unlink the temporary file, and it installs handlers for SIGINT, SIGTERM and SIGHUP when the first save starts. `forget()` releases the slot once the file is renamed or removed, and its destructor restores the previous handlers when `gSavesRunning` drops to zero. All of that is scoped to the function call, which is why callers are boxed into the callback shape.

I could add a third callback variant that hands over a descriptor, but it would still be call-scoped. Instead I want a non-copyable save object. Its constructor checks the target and creates the temporary file, and it exposes `descriptor()` and `temporaryPath()`. `commit()` flushes, closes, renames over the target and flushes the folder. Destroying it without commit removes the temporary file. The two existing functions then become thin wrappers over it.

Nesting `PendingTemporary` inside the new object fits poorly. The object needs to release the slot exactly when the file disappears, whether by rename in `commit()` or by unlink in `discard()`, and that is separate from ending the watch when the save ends. So I'm turning it into free functions: `watchTemporary`, `forgetTemporary` and `endWatch`. The claim flags move to a namespace-level `gClaimed`. The object keeps `slot_` and `watching_` itself, and `watching_` probably lets cleanup know whether `endWatch` is owed. The slot may be -1 when the path is too long for `PendingSlot::path` or all slots are taken; the file is then left to the stale-file cleanup, and forgetting must tolerate that. A constructor that throws after creating the file or starting the watch gets no destructor call, so it has to undo its own steps. When `commit()` fails before the rename, the old file stays and the temporary file is removed on destruction. Error messages keep naming `path()` as given, not a link's resolved `target()`, through `failure(errno, detail)`.

Tests should pin down several things:
- A save destroyed without commit leaves no temporary file.
- Committing through a symbolic link replaces the link's target.
- The failure text reads "Cannot save file "PATH". REASON".
- Overlapping saves restore the previous handlers only after the last save ends.